This header does not follow the project's formatting conventions. Project includes sit below the standard-library ones, and the trailing comments on the BitmapObject fields are aligned with extra padding. Bring the header in line with the formatter's layout so the formatter leaves it unchanged and unrelated churn stops appearing in later edits. Behavior must not change.

At present the header lists the standard includes (cstdint, memory, vector) first and then the project headers "gdi/raster/region.h" and "win32/wintypes.h" after a blank line. The formatter's include ordering probably wants the quoted project headers in their own group first, then the angle-bracket system headers. In BitmapObject, the trailing comments on top_down, mono and dib have more spacing before the // than the alignment rule produces. That probably means the column was set by hand, or was aligned for a longer declaration.

I move the two project includes above the standard block and keep a blank line between the groups. I also re-pad the three field comments to the alignment the formatter computes. Field names, types, defaults and comment text all stay exactly as they are, so nothing functional changes. No header in this set depends on another's include order in a way that breaks when they are reordered, but a build still has to confirm that. A useful check is a formatter dry run: it should report no changes for this file afterward.